When I rebuild my program, the simulator doesn't notice that its current file on disk has changed. I have to reload and download it by hand each time. I want a watch mode that I can switch on from the menu and that the configuration file remembers. With it on, every change to the active simulator's file should reload it and download it. While watching, the main window should show that the mode is on.

In the Linux entry point, main() builds the program, the controller and the progress wiring. Nothing there connects file-change notification to the event loop. The program side now offers a WatchDescriptor() to watch, Watch().FileEvents() to drain when that descriptor is readable, and PollWatch() for a timer. Polling also picks up the option from the configuration and runs any pending cycle. Something in main() has to hand these to the Qt loop, so I create a WatchDriver next to the other wiring with the descriptor, two callbacks and a readiness predicate.

Whether a cycle may start depends on the controller's state. A reload and download must not cut into a command, a dialog or the deferred start-up. So the predicate asks that the controller be Ready(), not Stopped(), and not Busy(). File events are still read as they arrive; only the cycle waits. I capture by reference because program and controller outlive the driver in main(). The program-level test already pins the command toggle, the window text "Watching: no file", and PollWatch enabling the mode from the option. What the driver itself should do when the predicate is false probably still needs its own test.